The salary run's ordering checks leave a gap. A company's months must be paid in order, because a raise paid in one month carries into later months that were computed without it. Today, if a company's run of one period stopped before it ended, a clerk can still start a run of a later period. The employees that run never reached would then be paid their later months first. Such a run should be refused. A period whose length a run cannot take should be refused before any work starts. Each refusal should name the period that blocks the run, what its lines are, and, when a deletion is needed that the clerk may not make, who may make it.

Today `SalaryRun::run` first checks that the period does not end before it starts. It then takes the `CompanyHold` and asks it two things. `periodRefusal()` covers periods that share days with another paid period, and periods without lines that come before the last paid one. `run()` says what this period's own lines are, and a whole run is refused when that answer is anything but `PeriodRun::None`. Nothing looks at stopped runs of earlier periods, so a later month can go ahead while an earlier run is half done. The ordering rules are also split across the hold and the message helpers next to it, and the deletion path has to apply its own version of them.

I am moving all of this into one `SalaryMonths` value. It is read once under the hold with `SalaryMonths::read(m_db, compCode, period)`. It reads only what the decision needs: the paid periods overlapping this one, the last paid period, and the stopped runs that end before this one. `runRefusal(period, kind, userId)` then applies every rule together: overlap, stopped earlier run, an existing whole or one-employee run, and an earlier period without lines. It takes `RunKind::OneEmployee` or `RunKind::Whole`, and the user id so a refusal can say who may delete. `before` now comes from `months.runOf(period)`, so a one-employee run still replaces that employee's lines, and whole-run refusals come out of the same call. I am leaving the hold to do only the locking and the record. The period-length check, `runLengthRefusal` from runperiod.h, runs before the hold, beside the ends-before-start check, since it needs no database.

The deletion path probably has to switch to `deletionRefusal` as well. Tests should pin down these cases: a whole run of a later period refused while an earlier run is stopped; a one-employee run of an already paid period allowed; an overlapping period refused with the other period named; an earlier period without lines refused; and a period with a refused length turned away before any hold is taken.